When a settings file was saved as UTF-8 by Notepad or a similar editor, it begins with a byte-order mark, and that costs the user the first setting. The mark sticks to the front of the first line, so its key is never recognised and its value is lost. A single mark at the very start of the file should be skipped so the first line reads normally. Anything else before a key should still make that line carry no setting. Reading the file should also stop comparing every line against every key.

Today parseSettings starts reading at byte 0 and calls readLine at each line start. readLine walks all 22 rows of keyTable. For each row it calls matchKey, which runs strlen on the key and compares it byte by byte. The row loop does not stop at a hit. After a line is read, the loop steps forward one byte at a time to the line end, then skips over the run of CR and LF bytes. A file that starts with EF BB BF therefore puts those three bytes in front of the first key, no row matches, and the first line is dropped. The existing case "byte-order mark loses the first line" records exactly this behaviour.

The fix I want is narrow. Only one mark, and only at offset 0, is passed over, so the first line start becomes 3 instead of 0. The check needs size of at least 3 and a memcmp against the three mark bytes. I do not want to strip marks in general, because a mark on a later line, a second mark, or only half a mark is still junk before a key. Those lines should keep losing their setting, just as a leading blank does. A file made of only the mark yields nothing. A mark followed by a newline simply leads into an empty first line.

Since I am working in the line loop, I also want to stop trying every key at every line. Each key ends in its only colon, so no key is a prefix of another, and at most one row can match a line. Returning the first match therefore changes nothing. I will compute each key's length once in a constexpr KeyRow constructor. I will also build a constexpr index grouped by first byte: count the rows for each byte, take prefix sums into firstRow[257], and place row numbers into rows. keyRowAt then compares the line only against rows that share its first byte. Reading lineStart[0] needs at least one byte. parseSettings guarantees this because it only reads when at < size, and keyOfLine checks bytesLeft == 0 itself.

For finding line ends I will keep the next CR and the next LF, each found with memchr, and search again only once the scan has moved past them. That way each byte is searched at most once for each of the two characters. When from equals size, memchr gets a length of zero and the position falls back to size, which ends the loop. The skip over the run of line-end bytes stays as it is.

matchKey gains an overload that takes the key length and uses memcmp. The old three-argument form keeps its behaviour, including returning false for null pointers, by calling the new overload with strlen. I will expose keyOfLine in the header so tests can ask which key the parse sees on a line. The header comment for parseSettings has to mention that the mark is passed over.

Tests should cover the mark being skipped with both following lines read, a mark alone, a mark before a newline, a double mark, a half mark, a mark on a later line, and a leading blank. The old "loses the first line" case changes meaning. For keyOfLine I will use keys that share a first byte, such as the three GL_EXT_ keys and FPS, FRAMERATE and FSAA, a key cut short by bytesLeft, near misses, and an empty input. A save round trip of a file that starts with a mark should confirm that the first value survives into the written file.